The number-to-text helpers and the text writer's number output accept only int and long long. Passing a long, a std::int64_t or a std::size_t is ambiguous or fails to build. Every integer type should work and give the same text: a leading blank for non-negative values in signed form, none in plain form.

Today number_text and plain_text each have int and long long overloads next to the float and double ones, and TextWriter::num mirrors that. A 2-byte integer promotes to int, so it works. A long, which is probably what std::int64_t is on some platforms, or an unsigned std::size_t matches none of the four exactly. Each conversion ranks the same, so the call is ambiguous. Adding overloads for long, unsigned long and the rest would depend on the platform's typedefs and would keep growing. Instead I'll put a constrained template in the header that casts to long long and forwards to one out-of-line integer_text(long long, bool sign_blank). The flag picks the signed or plain form. I'll exclude bool from the concept so true doesn't print as " 1". The header needs <concepts>.

TextWriter::num becomes the same template, and its int and long long definitions go away. Unsigned values above long long's range would not survive the cast, and I still need to check whether any caller can pass one. Tests should pin number_text(std::int64_t{-5}) as "-5", number_text(std::size_t{12}) as " 12", and plain_text(std::int16_t{32767}) as "32767". The existing int and long long cases should keep passing.